The language detector tests have grown wordy and partly repetitive. Some data rows exercise paths that neighbouring rows already cover, and several comments retell at length what the assertions state plainly. This makes the suite slower to read and maintain, in step with the trimming under way across the other test files. I want the detector tests cut back to the cases that each pin down something distinct, with short comments. Every behaviour that matters must still be checked: regional tags, prefix neighbours, "auto", ordering, blank text and the real CLD2 path.

The data-driven test feeds a dominant language and a list of hypotheses, then expects a detected id or nothing. Two rows look redundant to me. "plain zh maps to nothing" checks that a dominant id with no catalogue entry and no hypotheses gives nothing. "longer code is no prefix", with "nob", already does that, and the zh-Hans/zh-Hant distinction is probably covered by the catalogue-wide match test. "no dominant" checks that an empty dominant falls back to the best hypothesis. "equal probabilities keep their order" also runs with an empty dominant, so that fallback stays exercised. The unmappable-dominant row already checks that the highest mappable probability wins. I drop both rows rather than merging them into others, because merging would blur what each remaining row is about.

The blank-text check stays as it is. Detecting whitespace must yield nothing, and the fake's reset count must still be one. The assertions say this clearly enough, so the comment above them can go. The hypothesesMaximum check of 10 is untouched.

The two longer comments get shortened, not deleted. For everyLanguageIsItsOwnMatch, the part worth keeping is the warning that a neighbour sharing a prefix (fi and fil, zh-Hans and zh-Hant) must never match. For the real-recogniser test, I keep that one word is enough and that traditional Chinese lands on its own entry. The mention of CLD2's best-effort mode is a detail of how the recogniser is set up. I should confirm the remaining rows still run and pass, and that no helper or column becomes unused once the rows are gone.